When the render tool is given a picture size taller than the window (via --size), the small readouts (AXIS, CAMERA, FPS) should sit at the bottom-left of that picture. Today their drawing is bounded by the window's 480-high screen, so near the picture's bottom they go wrong.

Right now DrawSmallText hands DrawGlyphs only the position, text, colour, glyph size and kSmallGlyphPixels, so it probably falls back to the window screen, 480 high, for any bounds or placement. Once SetPictureSize has set a bigger picture, the readouts are meant to stand at its bottom. That y can lie beyond 480, so text placed there is judged against the wrong screen. I will build a Screen from pictureWidth_ and pictureHeight_ when pictureWidth_ is positive, otherwise use kWindowScreen, and pass it to DrawGlyphs. The glyph call stays inside InSpriteBracket as before.

The callers also need the right y. ReadoutsBottom in the header gives pictureHeight_ or 480, and the readout drawing probably has to switch to it. Note that DrawSmallText tests pictureWidth_ while ReadoutsBottom tests pictureHeight_. Both are set together, so that is probably fine. DrawLargeText and DrawPictureText still need a look to see whether they also need the picture screen. A test should render with a size taller than 480 and check that the readouts appear at the picture's bottom-left. It should also check that with no size set, the output stays as before.